Reading the top-level members of a JSON reply always walks the whole document, even when the caller has already found what it needs. For large replies that wastes time and memory, and callers have no way to say "stop here". Callers should be able to end the read from inside their visit, while existing visits that return nothing keep working unchanged. The string check is also moving away from "text the database can store" to plain UTF-8 text. This member reader has to follow that shared reply-reading rule.

Today `TopMembersReader` calls `visit_(name, kind, text)` for each member of the top object and ignores whatever it returns. `scalar` always answers true. `start` visits an array or object member as `JsonMemberKind::Other` and then carries on. So nothing a visit decides can cut the parse short. Separately, `readTopMembers` passes `JsonStrings::Storable` to `readJsonReply`. That enum and parameter are going away: the guard now checks every member name and value as UTF-8 text through `utf8TextPrefixLength`, so the call loses its last argument and the comment drops the storable wording.

I'll route both visit sites through one helper. It uses `if constexpr` on the visit's return type: when the visit returns bool, that value becomes the handler's answer; otherwise the helper calls the visit and returns true. That keeps existing void lambdas compiling and behaving as before, with no second reader type or extra flag. `scalar` becomes a single expression that only consults the visit at depth 1 under an object top. In `start`, a refused visit returns false before `depth_` is incremented, so nothing is left half-entered. RapidJSON treats a handler's false as termination. Through `readJsonReply` that probably surfaces as a failure text. Callers that stop on purpose must not mistake it for a broken reply, and how `readJsonReply` reports a handler stop still needs a look.

Tests should pin down several things. A void visit still sees every member in order. A bool visit answering false at the first member gets no further calls, whether that member is a scalar or an array/object. `*topIsObject` is still set after an early stop. A string holding U+0000 is still refused with "A string holds the character U+0000.", and invalid bytes give "Invalid encoding in string.".